A DICOM file whose encapsulated pixel data holds a broken fragment item is waved through by the decode-work judge. The judge fuzzer found an 8 KB file whose decoder then cleared 1.2 GB. Such files should be refused as DICOM files whose pixel data cannot be read, and so should an item that runs past the file's end. Data that simply ends without the sequence delimiter should still be accepted.

Today dicomEncapsulatedFrame walks the fragment items after the pixel data. It stops quietly at the first thing that is not an FFFE,E000 item, or at an item whose length exceeds size - at - 8. It then returns whatever it has joined. excessiveDecodeWork judges that frame through streamVerdict and cannot tell a clean end from a broken one. The decoder, though, reads on past a broken item with lengths taken from anywhere, which is how the 8 KB file led it to set aside and clear 1.2 GB. So the walk has to report why it stopped. I'll add an optional bool* itemsReadable that defaults to nullptr, so other callers keep their signature. It is set true on entry and false when a non-item stands where the next item should or an item overruns. The FFFE,E0DD sequence delimiter has to be checked first and break cleanly; today it falls into the non-item break, so it would otherwise count as broken. Running out of bytes is not a fault. excessiveDecodeWork then returns the "pixel data cannot be read" verdict.

The test builds a good file with dicomWithJpeg and finds the third item tag. In one copy it corrupts that tag's element byte; in another it sets that item's length to 0x0558E000. Both copies must be refused. The test also asserts that the file ends with the delimiter, then checks that the same file with its last 8 bytes cut off (the delimiter item) still judges as "".